The serial link class for the Pylex spectrometers cannot be built without a full set of reading dialogs, because its constructor requires one. That makes it awkward to test the link on its own: a test has to provide dialogs even when it only wants to check frame decoding or command sending. It also means the link cannot run at all before the dialogs exist. The link should be constructible from just the port, event pump, spectrometer and view. The dialogs should be attachable later, and every end-of-reading path should keep working when no dialogs are attached.

Today TLiaisonPylex takes a DialoguesLecture reference in its constructor and keeps it as dialogues_. FinLecture then calls straight into it. For the blank, black, green and manual-blank readings it asks dialogues_.sortieEtalon() and calls dialogues_.MaJEtalon(). For the pose reading it uses sortieLambda and MaJLambda. For the Beer blank it uses sortieBeer and MaJBlancBeer. Because the reference is fixed at construction, anything that wants a link, a test fixture included, has to build the dialogs first, and the link can never exist without them.

To fix this I will drop the dialogs parameter from the constructor and hold the dialogs through a pointer that starts as nullptr. A setter, setDialogues, fills it in after construction, so the fixture can build the link from port, pump, spectro and view and attach fake dialogs afterwards. I considered keeping the reference and adding a second constructor, but a reference cannot be rebound or left empty, so the pointer is the honest choice.

With a pointer that may be null, every call site in FinLecture needs a guard. Scattering `dialogues_ &&` checks through the switch would make it hard to read, so I will add small private forwarders with the same names: sortieEtalon, sortieLambda and sortieBeer return false when nothing is attached, and MaJEtalon, MaJLambda and MaJBlancBeer do nothing in that case. The switch body then reads almost as before, with only the `dialogues_.` prefix gone.

Choosing false for the exit questions matters. With no dialog, a blank reading does not take the early "affect and return" branch. It goes on to the relaunch logic, which for a multi-byte frame relaunches when abandonBlanc() is false and for the single-byte case relaunches when blancFait is false. The black reading still calls affecteNoir. The green reading relaunches while getVertFait is false. The Beer blank affects itself when blancBeerFait is false and relaunches while that stays false. Treating "no dialog" as "dialog still open, refresh is a no-op" keeps the reading-side behaviour the same as with a live dialog that has not been closed. I think that is the right default, because a closed dialog is an explicit user action.

Other code has to follow. Whatever constructs TLiaisonPylex with five arguments now needs four, plus a setDialogues call once the dialogs exist. I still need to find those callers. If the dialogs can be destroyed before the link, the owner should also clear the pointer, and that lifetime question needs a look. The header also needs the new declarations, with dialogues_ changed to a pointer.

Tests should pin down several things. The link constructs and decodes frames with no dialogs attached. With fake dialogs attached, each reading kind calls the matching MaJ hook and respects the matching sortie flag, including the early return for the blank and Beer blank when the exit flag is set. The relaunch rules should hold both for single-byte ZVT frames and for multi-byte frames. A case with no dialogs going through FinLecture for the blank and green readings would also confirm the null guards do not crash, and that relaunches still happen.